A list box can only take its items as a finished vector of strings. Showing a street list with tens of thousands of entries therefore means building every line up front, even though a view only ever shows a few dozen. We want a list box that can be given a source which produces lines on demand. Counting the entries, selecting one and reading the lines a view displays should then build only those lines. Everything callers rely on today must keep working: reading all items, appending an item afterwards, clearing the list, and the generation counter.

Right now ListBox keeps its items in `items_`, a shared pointer to a vector. `own_items_` points at that vector when AddItem has made its own copy. ListCount is inline and calls `Items().size()`. List(i) checks the index against ListCount and then indexes into Items(). So every path goes through a fully built vector. I am adding a second source, `lines_`, which is an abstract ListLines that reports its size and hands out line i by reference. It is stored next to `items_`, and at most one of the two is set. SetLines clears `items_` and `own_items_`, bumps `generation_` and resets `list_index_` to -1, just as SetItems does. SetItems and Clear must in turn drop `lines_`.

ListCount moves out of line so it can read `lines_->size()` without building anything. List(i) asks `lines_->line(i)` directly and only falls back to `(*items_)[i]` otherwise. Items() has to keep returning a reference to a vector. For lines, I build that vector once into a mutable `made_` cache and keep it until the source changes, so that the reference stays valid. Every point where the source changes resets `made_`. AddItem needs care: its copy-on-first-change now copies from Items(), which builds every line once. After that the list owns plain strings, and `lines_` and `made_` are dropped. I accept that full build because AddItem after SetLines is rare. Keeping a lazy prefix plus appended tail would complicate every accessor.

A test should use a ListLines that counts how many lines it builds. Over 50000 entries, ListCount and ListIndex should cause no builds, and two List calls should cause exactly two. List(50000) must raise error 381. Items() should build the rest, for 50000 in total. A following AddItem should leave 50001 entries with the old lines intact, and Clear should bring the count back to 0. The callers that fill the street list, probably in the session's list-filling code, still need a look so they can switch to SetLines.